Saving channels of different lengths to an interleaved file (such as a WAV) writes every channel over the first channel's span. With "selection only", each channel should contribute the part of the selected time it actually holds. Instead, all channels start at the first channel's selection start, so a shorter or differently selected channel is written from the wrong place or loses samples. Each channel should be written from the start of its own span (whole channel or selection), with the frames running as long as the longest span and shorter channels padded with silence.

Right now `FramesRange` takes the first channel's range from `RangeWithin`, using the first channel's selection and the longest `ReadableCount` among the channels. It returns a single `SampleRange`. `WriteInterleavedFrames` then reads frame `first + k` of every channel. So one start is shared by all channels, and it belongs to channel zero. When the channels' selections differ, as they do once an edit takes from each channel only the part of the selected time it holds, every channel after the first is written from the wrong sample. A single start cannot express this. Each channel needs its own.

I'll have `FramesRange` return one `SampleRange` per channel, each from `ChannelRange`, plus a frame count equal to the longest span. I'll give `WriteInterleavedFrames` an overload that takes these spans. The old signature with `first` and `count` stays as a thin wrapper that gives every channel the same span `{first, count}`. That keeps the native frame-file path, which still passes `range.first` and `range.count`, doing what it did. Under the wrapper, each channel's end is `min(readable, first + count)`, so it still reads up to its readable samples within the frames. I could have kept one start and added a per-channel offset, but a span per channel says more plainly what each channel gives. It also leaves room for one channel's span to end before the frames do.

Each `ChannelSource` gets its own `first` (the span start, floored at 0) and `end` (the span end, capped at `readable`). Past `end`, a channel reads as 0, so a selection never leaks samples beyond itself even when the channel has more. The per-block valid count becomes `s.end - (s.first + done)`, clamped to the block. If a span starts past the readable samples, `end - first` goes negative, and the existing clamps and the `max(0, …)` turn that into silence.

File-backed channels share a `SourceFrames` group that reads whole frames from the source file. Two channels of the same file and stride but with different starts can no longer share a read, so a group needs its own `first`, and the group lookup has to match it too. `ReadSourceFrames` is then called at `g.first + done`. The `held` bookkeeping stays as the max of `readable`.

The straight-copy path copies whole frames from `groups[0].file` when the output is verbatim. Its source offset has to become `groups[0].first + done` instead of the shared `first`. The number of frames it can copy whole becomes the minimum of `end - first` over the channels. Verbatim probably requires a single group, so differing starts should never reach this path. I still need to check that condition and make sure it doesn't assume a common start.

In the WAV writer, the data size becomes `spans.count` frames times the channel count, and the spans go to the new overload. The header comments need to describe each channel starting at its own span. I'll test a save of a selection across channels whose lengths and selections differ. Each channel's samples in the written file must start at its own selection start. Frames past a channel's span must be 0. The data size must match the longest span. I'll also check that saving the whole file, and the same-start wrapper, write exactly what they did before.